The tooltip control drops text given as a string resource: a tool added with MAKEINTRESOURCE text and an hinst shows nothing. TTN_GETDISPINFO answers are only half understood. A resource ID in lpszText is ignored, TTF_DI_SETITEM is not honoured, and an owner that writes through lpszText has no buffer to write into. Tracking tooltips (TTF_TRACK with TTM_TRACKACTIVATE and TTM_TRACKPOSITION) and TTM_UPDATE are not supported at all. Programs that place their own tips, or keep tip strings in resources, get blank or misplaced tooltips. All these forms should work as common-control users expect.

Today `setText` keeps `lpszText` only when it is a real pointer. A value that passes IS_INTRESOURCE falls through to an empty string, so the tool has no text and `show` returns early without displaying anything. In `toolText`, the callback path sends TTN_GETDISPINFO with a zeroed NMTTDISPINFO, so `lpszText` starts out null. Afterwards the code takes `lpszText` if it is a plain pointer and otherwise falls back to `szText`. A resource ID in the answer is thrown away, `info.hinst` is never read, and `uFlags` is never looked at after the send.

For resources I want the tool to remember the ID and the module rather than load the string when the tool is added. That way TTM_UPDATETIPTEXT with an ID the module lacks simply yields no text, and a changed string is always read fresh. `setText` will store the ID and take `hinst` into the tool's instance. `toolText` will load it through a helper that calls LoadString with a zero buffer length to get the string's pointer and length, and returns an empty string when nothing comes back.

For the callback I point `lpszText` at `szText` before sending, so an owner that writes through the pointer lands in the buffer. Afterwards, LPSTR_TEXTCALLBACK, a null pointer or a still-untouched `szText` pointer all mean "read szText". An integer resource means "load from info.hinst". Anything else is the owner's own string. With TTF_DI_SETITEM in `uFlags`, the tool stores the text and stops being a callback, which means `toolText` and `show` must take a non-const Tool.

Tracking needs state on the tip: whether a tracked tool is up and the last TTM_TRACKPOSITION point. A TTF_TRACK tool must never be picked by `toolAt`. While tracking, `relay` ignores mouse traffic, TTM_POP leaves the tip alone, and `show` starts no auto-pop timer. Placement uses the tracking point, with no offset under TTF_ABSOLUTE and a small one otherwise, instead of 20 pixels below the cursor. Activation requires the tool to carry TTF_TRACK. Deactivation hides the tip when tracking and either no tool matches or the matching one is current. A position message always records the point, but only moves the window when a tracked tip is shown. Deleting the current tool must also clear tracking, or a stale flag would keep the mouse locked out. TTM_UPDATE re-reads the current tool's text and repaints. It does not resize the window, which I accept for now.

I considered resolving the resource text once into `text` at add time. That would hide a missing string behind a stale copy and would ignore later module changes, so keeping the ID is cleaner. I also thought about routing tracking through `s.current` alone. But `relay` and `hide` already drive `current`, so a separate flag is the only way to keep mouse moves from stealing the tip.

Tests should pin down several things. A resource-text tool shows the resource's string after the delay, and updating it to a missing ID gives empty text. For each callback answer form — szText, an owner pointer, a resource of info.hinst, and TTF_DI_SETITEM — the shown text must come out right. Two reads should ask the owner twice, except once under DI_SETITEM. Tracking needs its own checks: activation shows the tip at the tracking point, a relayed mouse move and TTM_POP do not hide it, deactivation does, and a TTF_TRACK tool is never shown by hovering.